The test that non-UTF-8 bytes round-trip byte for byte is longer than it needs to be. It declares an ad hoc struct for its table and repeats a round-trip check for every row, next to a separate round trip over all byte values. I want it condensed to the same guarantees in fewer lines. Each case should still pin its exact UTF-16 decoding, and round-tripping should still be proven over every case and every byte value.

Today the test builds a table of an anonymous struct with `bytes` and `text`. For every row it checks that Utf8ToUtf16 gives the expected lone surrogates and that Utf16ToUtf8 returns the original bytes. It then builds all 256 byte values and round-trips two copies of them back to back. The per-row round trip repeats what the final check could cover if that check also held the case bytes.

I plan to make the table a std::pair of string and u16string, which needs `<utility>`, and keep only the decoding expectation per row. I'll then build one string from all the case bytes followed by 512 pushed bytes, so the cast wraps through every value twice, and round-trip it once. One round trip over the concatenation covers every row's bytes and the boundaries between unrelated broken sequences. That boundary coverage is a little stronger than checking each row alone. The first row carried a trailing "a" to show that the ASCII after a stray byte is not swallowed. I can drop it to just "\xff", because the "/opt/caf\xe9/" row already decodes a stray Latin-1 byte followed by ASCII.

The test should still show two things. Each listed sequence must decode byte by byte into U+DCxx, or into a real code point where one is valid, as in "\xe9\xc3\xa9". And the full concatenation, including every byte value twice over, must encode back to itself exactly.